The code that runs a single HTTP request in the internet stream reader has grown into one long routine. It sets up the curl handle, drives the transfer, handles pausing, timeouts and aborts, sniffs the body, copes with "ICY 200 OK" answers and follows playlists. It is hard to read and hard to change safely, and each early return has to free curl objects by hand. I want it broken into clear steps with every curl resource released on every path. Playback behaviour must stay exactly as it is now.

Today `transfer(url, offset, allowPlaylist, sendCredentials)` does the whole job. It builds the easy handle along with its header and alias lists, runs the multi loop, resumes a download that paused for lack of room, watches for timeouts and aborts, and then decides what to do with the body: audio, a playlist, or a body too short to tell. It also follows the first of the playlist's entries that opens. The callbacks `onHeader`/`onBody` and the status and header parsing sit beside it, and `Transfer` already keeps `rawHead` for bodies that carry an HTTP/0.9-style status block. Because all of this lives in one routine, curl objects are probably freed by hand at each exit, which makes a missed cleanup easy.

I will split the work along its natural phases. `transfer` will stay the entry point. `download` will own the request and report the effective address after redirects. Under it, `configure` sets up the handle and `pump` runs it, with `resumeWhenRoom` and `timedOut` as helpers. After that come `decideShortBody` and `followPlaylist`. On the body side, `onRawHead`, `parseRawHead`, `takeBareBody` and `decide` separate the ICY and bare-body cases from the sniffing. Ownership moves into unique_ptr wrappers (`EasyHandle`, `HeaderList`, `UrlHandle`) in the source file, so `configure` only borrows raw `curl_slist*`. A forward declaration of `curl_slist` keeps curl's header out of this one. I prefer this to a single cleanup label because the helpers make each phase testable to reason about on its own.

Edge cases to keep intact:
- A failed `curl_slist_append` leaves the list as it was.
- A playlist entry resolves against the address reached after redirects, and that resolution comes back empty if either address does not parse.
- A body that ends before enough bytes arrive to decide still gets decided once the download ends.
- A body with no header block plays as a 200 answer.

Tests should pin these down:
- ICY status parsed from the body
- relative playlist entries after a redirect
- short bodies
- pause and resume
- timeout and abort returning the right errors